Name lookups on match scopes get slower the deeper a chain grows. Every `get`, `contains` and `insert` check reads every ancestor scope up to the root, and chains gain one scope per path element without bound. Long paths therefore pay a cost linear in their length for every variable lookup, even for names bound nowhere nearby. Lookups on deep chains should be able to pass over long runs of ancestors that cannot hold the name. Results must stay exactly what a full walk gives, including bindings added to ancestors later and names that were removed.

Today `get` and `contains` walk `parent_` from the scope to the root. At each scope they test the 64-bit `names_` mask with `name_bit` and read the list only when the bit is set. That saves reading lists but not the walk itself, so a lookup costs one step per ancestor. `get` also has to reach the root, because it keeps the last hit to find the outermost binding. On chains hundreds of scopes deep this dominates, and a miss, which every `insert` does first through `contains`, always costs the whole chain.

My plan is to give every 32nd scope of a chain, where `depth_` is a multiple of `kSpan` and nonzero, a summary of the 31 scopes above it. The summary holds the sorted full hashes of their bound names and a pointer to the ancestor 32 levels up. A lookup reads the holder's own list as usual. If its hash is absent from the summary, it jumps straight to that top instead of stepping to the parent. Since `depth_` is at least 32, the summarizing loop never runs off the root. Storing whole 64-bit hashes rather than widening the bitmask keeps false positives down to real collisions, and a collision only costs a normal walk of the span. To share the hash, `name_bit` becomes a function of a precomputed hash from `name_hash`.

The hard part is that a summary is fixed when its scope is made, but ancestors can gain bindings afterwards. There are no downward links, so stale summaries cannot be found and fixed. Instead I copy the pattern already used for `g_late_counters`. A process-wide `g_late_inserts` count goes up whenever an insert lands on a scope whose `has_child_` is set. Each summary records the count it saw, and `next_for` trusts a summary only when the lookup's epoch still matches. Any late insert anywhere disables every summary, which is coarse, but the result is only slower, never wrong. Removals need nothing, because they leave the summary a superset of the real bindings.

The ordering has to close the race between a child being made and an insert above it. The constructor sets `has_child_` before `summarize_span` reads the ancestors' lists, and the summary reads the count before it reads the lists. On the insert side, `publish` must make the new list visible before the `has_child_` test. The CAS in `publish` is currently acq_rel, so I make it sequentially consistent. Then, of a concurrent construction and insert, either the summary sees the binding or the insert sees the child and bumps the count.

`remove` only switches to `name_bit(name_hash(name))` and keeps its full walk. The `insert` path picks up the summaries through `contains`. The header needs `SpanSummary`, the constant, `depth_` and `span_`, and the file comment should explain the skipping and its epoch rule.

The test should build a chain of several hundred scopes, each binding its own name, and check every name from the leaf. Then it should add late bindings in the middle of a span, at a span's top, at the root, and one at a shallow depth that shadows a deeper binding of the same name. Both the leaf and a branch made afterwards must see the outermost value, report the names as bound, and refuse to insert them again. It should also pin down that a removed name is gone and can be rebound from the branch, and that absent names and names bound only below the branch point come back empty.